Several source and test files break the project's formatting style. Some lines run well past the usual width, `switch` cases keep their statements on the same line as the label, short functions are squeezed onto one line, and access specifiers sit at inconsistent indentation. Because of this, every later edit that touches these spots picks up unrelated whitespace noise, and review gets harder. I want the affected files brought in line with one consistent layout. Behaviour must not change: the same strings, the same test expectations, and nothing added or removed.

The schema tests, the schema-loading code, the card panel and XML view tests, and the load tests all have hand-wrapped or unwrapped lines that do not follow one rule. For example, the line that assigns `installed` from `SchemaTextFromFile(test::EgkTestPath(...))` is one long line. `SchemaText` puts `case 0: return state.SchemaTextVd;` on a single line. `ClickValidationItem` has `case SchemaSupport::State::Available: state.ValidationEnabled = true; break;` on one line. The `LoadTest` fixture has `protected:` flush with the class and a one-line `load` body. I intend to treat this as a pure layout pass, probably by running the project formatter over these files with the settings the project wants. Hand-fixing a few lines would leave the rest inconsistent and would drift again.

The rules I want to apply are these. Wrap long lines, breaking after the opening parenthesis when the arguments don't fit. Put each `case` body on its own lines. Give short functions like `Missing()` and `LoadTest::load` a real body instead of a one-liner. Indent `protected:` by two spaces inside the class. In aggregate initialisers that don't fit, such as the `cases[]` table in the status-line test, put one element per line. Chained stream output like `<< c.document` goes on its own continuation line.

The delicate spot is the adjacent string literals in `TakesTheTextFromTheFirstAngleBracket`. The byte strings are written as `"...Gr\xC3\xBC\xC3\x9F" "e</s>"` and `"<s>Gr\xFC\xDF" "e \xA4</s>"` on purpose. If the `e` followed the hex escape inside the same literal, it would be read as part of the escape. So the formatter may put the two pieces on separate lines, but they must stay separate literals and must never be merged. The same care applies to long `QString::fromUtf8` texts in message boxes and tool tips. Only the break points between concatenated literals may move. The characters, including every `\r\n` and trailing space, must stay exactly as they are, because the tests compare them byte for byte.

Nothing else should need to change. No identifiers, signatures or logic are touched, and the `switch` fallthrough structure and `break` statements stay the same. I still need to look over any other files the formatter rewrites in the same pass, to confirm that they too only move whitespace.

For verification, the existing tests are the check. They should build and pass unchanged, since every expected string and every call stays identical. A second formatter run over the files should produce no further changes, which confirms the layout is stable.